The data module keeps its own private helper that strips a configured CNPJ down to digits, while the engine's formatting code probably already offers the same thing. Duplicate helpers drift apart. The supplier CNPJ should be cleaned the same way as every other document number in the program.

Today TDM::cnpjFornecedorSoftware reads CNPJ_Fornecedor_Software from the config section when the config exists. It passes the value through a local somenteDigitos in an anonymous namespace, which keeps every character where QChar::isDigit is true. If the result is empty, it falls back to CnpjFornecedorSoftwarePadrao. That helper is the only reason the anonymous namespace exists. The engine's formata header has somenteNumeros for this job, so I will include it and call that instead of keeping a second copy. First I need to check that somenteNumeros really keeps only digits. QChar::isDigit also accepts non-ASCII digits, and the engine version may differ there, though a real CNPJ should never hit that case.

The fallback must behave as before. A missing config, a blank value, or a value with no digits at all still gives the default. A test should pin down three cases: a punctuated CNPJ with dots, slash and hyphen comes back as bare digits; a blank value gives CnpjFornecedorSoftwarePadrao; and a missing config gives CnpjFornecedorSoftwarePadrao. Alongside this, the test and demo tools that each repeat the May monthly-remittance choices can share one helper.